The bill window has no way to save the bill yet. The save has to be one batch that the server applies completely or not at all: rule statements, history copies of a changed bill, the edits, the check, and the release of reserved numbers. After it, the window should reload the header and details, switch mode, and tell the other desktops. A save must never be lost or doubled, even when the connection drops or the server restarts partway through.

The window class header declares closing, the layout helpers, the datasets (Cds1_, GridSeting_, the six Cdss_) and lookup refresh, but nothing for saving. I'm putting the save in its own source file and declaring its surface here. The public part holds SaveBill, which builds and sends the batch and returns true only when the server applied it. It also holds ReloadBill, which adds the notice line and loads header and details again, plus ActSaveExecute for the action and Cds1BeforePost for the header post. The MasterKeyField and MasterKeyPrefix helpers give each detail dataset's key ("VKI" when there is no master, prefix "MAS"). Private helpers bind the handlers, find the proxy, build the key condition, and decide whether a save went through after all. I'm only forward-declaring TVKTCPClient so the header stays light.

The hard case is a connection cut or server restart after the batch ran but before its reply arrived. In that case the window can't trust the missing answer. It has to ask the server, through SavedAfterAll with the mode, key condition and version, whether the save landed, and never resend blindly. NoticeTcp is a public pointer so a test can route the notices through its own transport; when it is null, the program's transport is used. The tests should drive the save button through a relay that cuts the connection at random, and through a server restart. Each run must end with the order saved exactly once or not at all, and the window must report which.